This settings test file no longer matches the project's formatting style. Many lines run well past the width the rest of the code now keeps to, and the small inline helper in the test class does not follow the current layout for function bodies. The project is being brought in line with its formatter settings, and other files are being reformatted at the same time. This file should be formatted the same way so that a formatter check reports nothing and future diffs stay small. No test data, data tags or behaviour may change.

The test class holds a one-line `file()` helper that returns `m_dir.filePath(name)`. It also has several data-driven slots where many `QTest::newRow(...) << ...` rows sit on a single long line. Some `QCOMPARE` calls and `ProductNumberStore` constructions are written the same way. Those lines were acceptable under the old formatting rules but go beyond the width the project now uses. The formatter would also now expand the one-line member function into a braced body. Nothing here is logically wrong. The problem is only that the file no longer round-trips through the formatter cleanly.

The other files changing alongside this one show what kind of rule change it is. Binary `+` operators move to the end of the line in one place, brace-initializer lists are re-aligned in another, and long table rows in a third are rewrapped at a narrower width. So this is a project-wide reformat, and this file has to follow it. The sensible approach is to run the formatter over the file and accept its output. Hand-wrapping would drift from what the tool produces and would fail the next check.

I could take the chance to restructure the data tables. The repeated `QStringLiteral("货品单据报表")`, `QStringLiteral("财务单据报表")` and `QStringLiteral("仓库货品报表")` section names could be pulled into locals, as `main` already is for `keys::kMain`, and that would shorten rows enough that fewer of them wrap. I will not do that. Mixing a refactor into a mechanical reformat makes the change harder to check, and the aim here is output that is identical to the formatter's. The same reasoning keeps the `tag` computation and the `Settings(...).read(...)` chains as they are, with only their line breaks changed.

Some details need care. Many rows contain Chinese literals, and the formatter may measure those widths differently from ASCII. That likely explains why some visually short rows wrap while some longer-looking ones do not, and I should not second-guess it. The literal contents must come through byte-for-byte. That includes escaped backslashes in `C:\\塔利进销存\\DataBase\\软件演示帐套.ddb`, the embedded quotes in `O'Brien \"店\"`, the `a\nb=c` value, and sized constructions such as `QString(1022, QLatin1Char('v'))` and `QString(85, QChar(0x8282))`. The data tags matter as well. `productNumberRead` and its write counterpart turn `QTest::currentDataTag()` into folder names by replacing spaces with underscores, so an altered tag would change the paths used. The formatter only moves whitespace between tokens, so tags stay intact, but I will still check them.

Apart from this file, other sources governed by the same formatter settings change together, as the neighbouring files show. Any remaining files governed by the same settings probably still need a look, so that the formatter check passes for the whole tree and not just for this file.

For verification, the test binary should build and its row set should stay exactly the same: same slots, same row names, same columns and values. A formatter dry run over the file should then report no changes, which confirms the layout matches the tool. No new test is needed, because behaviour does not change. The existing `defaults`, `roundTrip`, `overLongRefusedOnWrite` and product-number rows already cover what this file is meant to check.